When a label is printed to a file with no printer chosen, its barcodes come out with bars and spaces of uneven width. At a label printer's 203 dpi, some bars land as 3 dots next to spaces of 1, so a scanner may fail to read them. A PDF made for no particular printer should be drawn so that every bar and space is a whole number of modules of whole dots at 203 dpi, and the barcode still decodes.

When PrintRoad::toFile gets an empty printer name, the page is drawn on some finer default grid. Barcodes snap their modules to whole device dots, so they look fine at that resolution. Once the PDF is rasterised at a label printer's 203 dpi, a module no longer maps to whole dots: in a bar that should be a few modules wide the rounding shifts, and I get runs like a 3-dot bar beside a 1-dot space. Barcodes are judged on a label printer's dots, so a file made for no printer should be drawn on that grid too. The fix is probably to give the no-printer path a 203 dpi resolution where toFile sets up the page. I would not widen bars afterwards or change the barcode drawing itself, because the whole-dot snapping already works once it is given the right resolution.

The test builds a 60 by 30 mm layout with a Code 128 barcode that has no human-readable text, prints it to a PDF with an empty printer name and renders the page at 203 dpi. It crops the bar area, measures the module, and requires a module of at least 2 dots and every bar and space run to be a whole multiple of it. It also decodes the page and checks the data, so the grid fix cannot make the symbol unreadable.